Every price report to the update-price endpoint is taken at face value. It goes straight onto the station, and the reporter's raw latitude and longitude are kept in the report history. Nothing limits how often one account can report. Nothing questions a report sent from far from the station, or one that carries a garbled position. Nothing stops a price far out of line with its neighbours.

The service should judge reports itself. It should refuse an account that reports too often and hold doubtful reports until they are confirmed. For each report it should keep only the reporter's distance from the station, never the position. These rules must hold when several instances share one database. Existing clients must need no change: a refusal still answers "ERROR" and a held report still answers "SUCCESS".

Today `Store::reportPrice` does everything in one write transaction. It updates `petrol_price` or `diesel_price` on the station and inserts a `price_reports` row that carries `lat`/`lng` exactly as sent. On PostgreSQL it also fires `pg_notify` so other instances learn of the new price. There is no notion of a report's state, so a report either lands on the station or fails because the station is missing. That is why the test for an update could assert the stored position `53.3498,-6.26031`, and why a malformed position simply came through as "nowhere".

I am taking reporting out of the general catalogue and account queries in `Store` into a path that judges each report before it decides what the station shows. Putting more branches into the single UPDATE-then-INSERT would not work. A held report must not touch the station, and a new report from the same account for the same fuel replaces that account's previous one. So when a held report replaces an accepted one, the station has to go back to the price it showed before that accepted report. That needs the report history to carry a state (accepted, replaced, held) and the shown price to be derived from it. The hourly limit must count correctly under concurrency across instances. Probably the way to do that is to lock the account's row inside the transaction, and the cluster test expects a burst of eight reports spread over two instances to let exactly three through when the limit is three.

The edge cases need care. A report with no position at all is still accepted; the diesel report at 169 shows on the station. A position that does not parse is not quietly dropped as before but held, so the station falls back to its earlier diesel price. In both cases no distance is recorded. A report with a proper position stores a distance in `distance_m`, and `lat` and `lng` stay null for every row.

In this test file the petrol report has to come from the forecourt. Otherwise a fixed coordinate might count as far away, so I read the station's own coordinates, formatted to five decimals, as the position. The history check asserts state, null position, and whether a distance exists, instead of raw coordinates. The concurrency test reports from one account as fast as it can, which the new rules would throttle. It needs the rules switched off through a `ServiceConfig` whose `reportRules` are all zero, so `ServiceFixture` needs a `testConfig()` and a constructor taking a config. The cluster pair also needs the neighbour-plausibility band turned off, because its tests report prices some way apart on nearby stations.

The tests should pin down a few things. The accepted, replaced and held states should land on the right rows. The station's shown price should revert when a held report replaces an accepted one. Positions should never be stored. And in the end-to-end run, the window's existing failure box and success path should cover refusals and held reports unchanged.